Text in Windows metafiles is not drawn today. A label from an office program, with a frame and a line of bold text, comes out as the frame alone. Fonts take an object slot and draw nothing, and the text records are skipped. We want text drawn in the metafile's font, colour, background mode and alignment, at the right place and size, turned by its escapement. Non-ASCII characters written in the Windows code page should come out right. Text must stay within the same bounded-work guarantees as the rest of the player, so a huge font cannot blow up the work.

The player treats a font created with CreateFontIndirect as a Placeholder, the same as palettes and regions: it fills a slot but selects nothing. TextOut and ExtTextOut have no case in play, so they are skipped. The same goes for SetTextColor, SetBkColor, SetBkMode and SetTextAlign. The header comment even says so: "Text, regions and palettes are skipped." A typical label metafile therefore loses exactly the part people care about.

I want the font to become a real object. WmfFont joins the Object variant, and Placeholder then no longer covers well-formed fonts. A malformed font record still falls back to a Placeholder, so that the slot numbering stays right. Text state belongs in State, because SaveDC and RestoreDC restore it in GDI just like the pen and brush. That state is the selected font, the text colour (black by default), the background colour (white), whether the background is opaque, and the alignment word. Opaque is the GDI default, and SetBkMode value 2 means OPAQUE. Parsing the TextOut and ExtTextOut records and the logical font belongs in a separate WmfText unit rather than in the player. The player header then needs only the types and a drawText(const WmfText&) member.

Sizing is the subtle part. A logical font's negative height is the character height, which is what Qt's point size sets. A positive height is the cell height, ascent plus descent. For a positive height I size the font once, measure QFontMetricsF height, and rescale by pixels squared over the cell. A zero height gets a dialog-sized default. Point size is computed from pixels using the device's logicalDpiY. To keep the bounded-work promise, text height is clamped to the same limit as pens: twice the target's diagonal, with a small floor. The header comment should state this. Weight 0 means normal, and other weights are clamped into Qt's range. The pitch-and-family byte maps to a style hint, because faces like Arial may be missing. Escapement rotates the baseline. ExtTextOut advances place each character on its own, and the code page decides how bytes map to characters.

Tests should play a blue text record onto a white image and check the bounding box of blue pixels. The checks are that the alignment puts the glyphs where the reference point says (baseline versus top, left versus right), that a -100 unit font gives characters of the expected pixel height, and that escapement turns the box. A fixture label WMF with a bold 24-point Arial, a transparent background, per-character advances of 300 units and "Größe 10×15" in the Windows code page checks the end-to-end load. I also need the builder to expose its handle table for creating the font object.